The date edit's calendar popup shows the locale's lower-case Portuguese day names in its header. It probably also does not start the week on Sunday. Users expect the day names the rest of the framework uses, capitalised and taken from the framework's message table (Domingo, Segunda, … Sábado), starting on Sunday. Picking a date must still close the popup and fill in the chosen date. A test should cover this.

Today ShowCalendar creates a bare QCalendarWidget as a Qt::Popup with a pt_BR locale and LongDayNames. Its header therefore uses the names QLocale produces, which come out lower-case. QCalendarWidget has no simple way to supply our own header texts. So I am dropping its horizontal header (and the week-number column) and wrapping it in a framed popup. That popup gets a row of seven labels, each filled through FwMsg from new FW_DIA_* entries in the message file. This keeps the wording under the framework's control. I pin the first day to Sunday so the labels line up with the grid columns. The activated handler now hides the popup rather than the bare calendar, and the move and show calls go to the popup too. I will keep a new m_popup member in the header.

The test must be able to find things by name. The popup is "frmCalendario", the labels are lblDia1 through lblDia7, and the comment in the header records this. The test opens the calendar on a set date and checks the seven label texts in order from Domingo. It then checks that the calendar's selected date matches the edit. Finally it emits activated on another date and asserts that the popup is hidden and GetDate returns the new date.